The name "spec" means two unrelated things in the code today. It is the SpawnSpec parameter that ChildProcess::spawn takes, and it is also the text after "bytes=" in the Range-header parser. A reader, or anyone searching for "spec", has to work out from context which one is meant. I want each meaning to have its own name. Behaviour, signatures and types must stay exactly as they are.

ChildProcess::spawn takes a SpawnSpec named spec. From its exe, args, env and optional cwd it builds argv and envp, sets the spawn attributes and file actions, and calls posix_spawn. Separately, parse_range keeps a local string also called spec, holding the part of the header after "bytes=". Neither use is wrong. The two collide only by name, which makes reading and grepping noisier than it should be.

I'll rename the spawn parameter to what, since it describes what is being spawned. The SpawnSpec type name stays unchanged. Renaming the type would ripple through every caller for no gain. In parse_range the local becomes range, which says what the string holds. The spawn declaration in the header should use the same parameter name so it matches the definition. The compiler doesn't require that, but readers benefit. Every use inside spawn has to follow the rename: argv and envp, the cwd check and addchdir, and the posix_spawn call. Otherwise the build breaks. Other leftover uses of "spec" as an identifier elsewhere probably deserve a look. Nothing here changes behaviour, so the existing spawn and range-parsing tests should pass untouched. They should still cover a cwd being set and an open-ended "bytes=N-" range.